When the camera is lost or comes back, the program leaves no record of it. Recording and MIDI failures leave none either, so these things happen silently. Each such event should leave a line in the program's log, so that a run can be diagnosed afterwards from what it reported.

Today ShowCameraLost sets showNoSourceHint and refreshes the picture only when the camera is lost and the frame is not being deleted. Otherwise it returns at once, and nothing is written anywhere. The logging that exists is a headless-only facility, so the windowed frame has nothing to call. I am moving the log into a shared base/Log.h. At the same time the start-up pieces StartChoices, CommandLine and SessionStart move into a startup directory, and this file's include for StartChoices has to follow that move.

I write the log line before the early return so both transitions are recorded: "camera lost: retrying every 2 s" and "camera back". The "2 s" interval needs checking against the session's actual retry timing. The line is written even when IsBeingDeleted is true. That is harmless, since logging does not touch the window. The line is written on each call, so if the session calls ShowCameraLost repeatedly while the camera stays lost, the log could fill. That cadence still needs a look. A test should check that a lost-then-back sequence writes exactly those two lines.